The desktop app has no way to import or export calendar files from its menus. Users can print a schedule but cannot bring iCalendar data in or send it out without leaving the app. These exchange commands should sit beside printing in the desktop shell.

DesktopCommands is the desktop shell's command hub. It forward-declares each command group, owns most of them through a std::unique_ptr (views_ is held by value), and exposes an accessor such as printing() or done(). In the constructor each group is created and then installs its commands on dispatcher_. There is no group for calendar exchange. A command-line import/export path exists and should be covered by a zk test, but the desktop has nothing matching it. I'll add an ExchangeCommands group built the same way as PrintCommands: forward-declared, held in exchange_, reachable through exchange(), and created right after printing_ so menu installation order stays predictable. Keeping it as its own class, rather than folding it into PrintCommands or FileCommands, keeps each group small and independently testable.

The header needs only the forward declaration. The .cpp has to include exchangecommands.h, and because the class is held in a unique_ptr it must be complete wherever DesktopCommands is destroyed, so the destructor probably needs to stay out of line. Clipboard commands are installed in the same pass. The importer also marks untimed, non-todo events as notes at the head of their day. A test should check that an import followed by an export gives the same result when imported again, and that a non-calendar file is refused with the calendar-not-readable message.